A picture larger than the document area opens at its natural size and has to be scrolled around inside its window. There is no way to see the whole chart at once, and no way to enlarge it for precise picking. I want a view scale on the graph window. Large pictures should open fitted whole (shown as 全体 in a scale selector), and 25 % to 400 % should be available. Ctrl+Plus, Ctrl+Minus and Ctrl+0 (whole) should change the scale, and so should Ctrl+wheel, keeping the point under the pointer fixed. Zooming must never change a reading: clicks, drags, markers, outline and readout all stay in picture coordinates.

Today the graph window always shows the picture one view pixel per picture pixel. For an 1800 × 1200 image the sub-window is kept inside the MDI viewport and the area scrolls, which the existing test checks: area size equal to the picture, readout in view. That is workable for digitizing but poor for orientation. The user cannot see the whole frame of a large chart, and on a small chart cannot zoom in to hit a pixel exactly. I want a scale that is purely a view concern, sitting between the picture and the painted area, so that the model and everything stored stay in picture units.

The natural fix is to put scaling in the widget's mapping from picture fractions to view pixels and back. The drawing of markers and the outline, the hit test for picks, and the click-to-value conversion all already go through that mapping. A stand-alone image that is simply resized would break the stored values, and the model would drift. So picAreaWidthTwips must stay 1800 × 15 even when fitted, and markerWidth must stay 9 / 1000 of the picture. The model side probably also needs to know the picture's natural size separately from the image it holds, so a reduced copy can be shown first and refined later without the sizes moving.

The inverse mapping is the subtle part. At 25 % one view pixel covers four picture pixels. The click has to land back on one picture pixel's centre, the one whose middle falls under that view pixel, so that the same picture pixel (614, 286) gives the identical Pt_Array entry at 25, 100, 200 and 400 %. That entry is "TRUE,1,…" with 614.5 / 1000 and 1 − 286.5 / 800, and the same grid values 6.4312 and 67.734. At 400 % the reverse holds: many view pixels map to one picture pixel, and a drop must store that pixel's centre. Markers must stay 9 view pixels across at every scale, centred at the scaled position, rather than growing with the zoom.

For input, Ctrl+Plus and Ctrl+Minus step through the scale entries, and Ctrl+0 goes to fit, doing nothing if the view is already fit. Ctrl+wheel steps too, but anchors on the pointer: the picture point under the cursor before the step is still under it after. None of these keys may reach the picture's own key handling. Delete and the arrows act on picks, so a zoom key must leave pickCount unchanged. The selector combo reflects the current entry, with 全体 for fit.

Fit needs care. The area must not exceed the scroll area in either direction, must bind on one side to within a pixel, and must keep the picture's aspect to within a pixel, so that no horizontal scroll bar appears. Small pictures should still open at 100 %. One existing test locates the hidden ring with a fixed fraction helper, at(0.5, 0.5). Since the view may now be scaled, I'll compute the point from the ring's stored position through the area's toPixels so it follows whatever scale is in effect.

The tests should pin down a few things. A large picture opens at fit, and setting 100 % restores the natural size and the old scrolling behaviour. The same picture pixel reads identically at each scale, and its marker, outline edge, readout and hit test all follow the scale. A drag at 400 % stores the dropped-on pixel's centre. The stored sizes stay those of the picture. The keys and the wheel change the scale as expected with the pointer anchored, and change no reading.